When moving planet data fails, the player only sees a generic "Failed to move planet data" box, even when the cause is known, such as an updater exit code or a missing elevation command. The box should name a known cause, so players and support can act on it.

Today MoveContent turns every failure into kMoveContentFailed. That includes an UpdateException carrying a failure cause, which is discarded. The window then shows a fixed message. The UpdateException already exposes GetFailure(), so the cause exists at the catch site. What is missing is a way to hand it to the dialog, which learns only the integer result 1 through the posted message. I'll store the cause with SetLastFailure when the exception's code is not Aborted. The dialog's OnMoveResult then takes it with TakeLastFailure and appends it after a blank line when it is non-empty.

A stale cause must not leak into a later move's box, so the move clears it with SetLastFailure({}) when it starts. Failures from a plain Exception or std::exception leave it empty. Because Take consumes the cause, a second failure report shows the bare box. Tests should check that an exit:5 fault yields "The updater ended with exit code 5.", and that the dialog shows the cause once and then the plain message.